Live images lag and stutter even when the camera keeps up. A camera running at about 30 frames a second often shows only about half its frames, because a frame that arrives slightly early after the last converted one is skipped. The GUI also polls for new images on a fixed timer that is unrelated to when frames arrive, which adds delay and wakes the GUI for nothing. I want every frame of a camera at up to the display rate shown as soon as it arrives. Faster cameras should still be capped at that rate, with no burst of images after a pause.

Today LatestFrame::due() lets the acquisition thread convert a frame only if at least 1000 / maxImagesPerSecond milliseconds have passed since the last put(), measured by m_sincePut. Separately, ChannelSet runs m_imageTimer at the same interval and calls takeFrame(), which takes the slot if its serial has moved. Both rules cause trouble. A camera at the display rate delivers frames a little early or late. Any frame that lands just under the interval after the previous put is dropped, so the next converted frame is nearly two intervals later. The GUI timer then samples that slot on its own phase, which adds up to one more interval of delay and can miss or double up images.

I want the cap to work as a schedule of turns rather than a minimum gap. due() should take the arrival time and compare it with the next turn, m_nextImage. put() should advance that turn by one interval from whichever is later: the old turn, or the arrival time minus one interval. A frame up to one interval late then keeps the turns after it where they were, so a jittery 30 fps camera has every frame converted. A faster camera is still held to the cap. After a long pause the schedule restarts near the arrival time rather than owing many turns, so there is no long burst. The time comes from the caller through a steady Clock, which also lets a test feed synthetic time points. The interval is one second divided by the rate in clock ticks, not whole milliseconds.

For the GUI, I drop the polling timer and have the acquisition thread say when there is something to take. To avoid flooding the GUI's event queue, put() returns true only when the GUI has already taken the previous frame, meaning m_serial equaled m_takenSerial before the increment. After that it stays quiet until takeNew() catches up, and takeNew() then picks up whatever is newest. clear() shares the same store step and returns the same flag. I still need to check where clear() is called and whether its result should raise imageReady as well. setWanted(true) marks the current slot as taken so the first put afterwards signals. Otherwise a stream that was off, with an untaken frame left over, would never announce again.

Beyond this header, FrameCounter gets a callback that emits CameraStreamer::imageReady. ChannelSet connects each channel's imageReady to takeFrame() only when that channel is selected, and it loses m_imageTimer, including the call in stop() and the class comment. I still need to look at two paths that depend on setWanted and an explicit takeFrame: how the signal reaches CameraChannel across threads, and what happens when the selection changes to a channel whose slot already holds a frame.

A test should pin down several cases with hand-made time points. Frames at the interval with small jitter on either side must all be due. Frames at twice the rate must be cut to the cap. A pause must not let more than a frame or two through in quick succession. put() must return true once and then false until takeNew(), and setWanted(true) must make the next put() return true.